When another manager in a network game ends his turn, the manager still playing gets a notice saying so. Today that notice is probably shown at once, and it interrupts someone who is simply still busy with a normal turn. The notice should only appear if the receiving manager keeps the other waiting for a while. Until then, any messages queued behind it should still be shown as usual. If the receiving manager finishes in time and the day moves on, the notice should never be shown. Once it is due, it should appear in its proper order.

The news queue is drained by News_Pruefen for the active team, and each item reaches the player through the meldung hook. Items probably go out strictly in order, so a manager receiving another's end-of-turn notice sees it at the next check. The existing ZugendeEinmalAmTag test only limits this notice to once a day. It says nothing about when the notice appears. Nothing in the queue lets an item wait for time to pass, so the notice cannot be held back.

I want such an item marked as a day notice and stamped with the clock when it arrives. News_Pruefen then skips it until a fixed deadline has passed, and keeps handing out the items behind it. Delaying the whole queue would be simpler, but it would hold back ordinary messages like "Hallo", which must not wait. A timer on the sending side would also be wrong, because only the receiver knows whether he is still playing. To decide whether the turn ended in time, I check the receiver's day. If his calendar day has moved past the day the notice was queued, the notice is dropped rather than shown.

The bounds need care. One millisecond before the deadline the notice stays hidden, and at exactly the deadline it is shown. When it is shown, it comes ahead of the later message, so the original order still holds. The clock comparison should use the difference from the stamped time, so it does not misbehave if the clock value is large. The comparison with the day must use the receiving manager's day, not the sender's.

The test needs a clock it controls. I set a fake source through W32_Set_Time_Source, which needs the base tools header, and restore the real one at the end. It runs in server mode with Team_Aktiv set to 1, and checks four cases: at once, just before the deadline, at the deadline, and at the deadline with the day moved on. Each case starts from News_Init and calls News_Pruefen several times, so a held item cannot slip through by accident. Each case compares the exact list of shown texts, which pins down both the order and the drop.